The options dialog has no button to dismiss it. It shows the device and volume groups and nothing else, so the only way out is the window's close control or Escape. It should get a visible Close button now, until the full dialog with Ok and the other pages is in place.

The Tfm_option constructor builds a QVBoxLayout with the device group, the volume group and a trailing stretch, and that is all. Because it is a QDialog, Escape and the title-bar close still reject it, but there is no button, which looks unfinished. Adding an Ok now would suggest settings get applied, and the other pages and Ok belong to the complete dialog. So for now I want only a Close action that rejects the dialog.

A QDialogButtonBox with the standard Close button gives the platform's label and placement for free. Close has the reject role, so I connect its rejected signal to QDialog::reject. I add it after the stretch so it sits at the bottom, and I include the QDialogButtonBox header. A short comment will say this is temporary. A test should check that the dialog has one Close button and that clicking it makes exec return Rejected.